When an install script's Shortcut command creates a link, nothing records the result. No one can tell afterwards whether a link was saved, which special folder it went into (Programs, Startup, Desktop and so on), or where it sits below that folder. We are building an uninstall record for installed applications, and it has to list every shortcut the install actually created so an uninstaller can remove them. That list must leave out shortcuts that were rejected or failed to save. Otherwise removal would miss links or go after links that never existed.

Today createShortcut returns void and gives up silently at each check. It rejects an unsafe subfolder name in p3 and a target of kPathCapacity characters or more. It also stops when shellFolderPath or the separator and text appends fail, when the link name is not a safe archived name, and when pathStaysInside refuses the resulting path. At the end it calls writeShellLink and throws away that bool. So the caller in runCommand cannot know whether a link exists, and it has no way to learn the final path. That path depends on p5 or the target's name part, on a ".lnk" suffix added when missing, and on native separators. The uninstall record needs this information, and only createShortcut has it.

I'll have createShortcut return a single char naming the place, and 0 when nothing was saved. An optional relativeLink buffer, defaulting to nullptr so existing callers keep compiling, receives the path below the special folder. specialLength already marks where the special-folder prefix ends, so the relative part is simply link + specialLength after toNativeSeparators. I'll map folderOfPlace(p1) back to a letter through a small table of P, S, T, D. That way the record stores a canonical letter rather than whatever spelling the script used. I prefer this to returning the full absolute path, because the special folder can differ between machines or users. A place letter plus a relative path stays meaningful for the uninstaller. The table assumes folderOfPlace returns indexes 0 to 3 in that order, and I need to check that against its definition.

Some edge cases need care. notifyFolderChanged should still run even when writeShellLink fails, because createFolderPath may already have made folders. So I capture the result, notify, and only then return 0. relativeLink is filled only on success. Callers pass a 1024-byte buffer, and since link is at most kPathCapacity the copy fits, provided kPathCapacity is no more than 1024, which I should confirm. The header comment should describe both the return value and the buffer.

On the caller side, ScriptContext gets an optional ShortcutRecorder pointer, and KeyShortcut forwards the place and relative path when both are present. Tests should pin down four things. A rejected subfolder or unsafe name returns 0 and reports nothing. A failed save returns 0 but still notifies the folder. A successful link under a subfolder reports the right letter and a relative path such as "Sub\Name.lnk" with the .lnk suffix added. Passing nullptr for relativeLink still creates the link.